Every observer of the screen log (and of data sources, controls and tables) must remember a token and unsubscribe by hand in its destructor. That makes the printer non-copyable boilerplate and easy to get wrong. The log should offer a subscription that ends itself when its holder goes away, while keeping token-based subscribing working.

Today TScreenLog keeps its own std::map<int, Listener> and a nextToken_ counter. Subscribe hands out a token, Unsubscribe erases by token, and Notify copies the whole map before calling each listener, so a listener can unsubscribe during a call without breaking the walk. TDataSource and TNotifier carry the same hand-rolled code, and TLogPrinter pairs Subscribe with an Unsubscribe in its destructor. Rather than patch each copy, I am moving the screen log onto the shared TListenerList<TScreenLogEvent, const TLogEntry&> from config/Notifier.h. Subscribe, Unsubscribe and Notify just forward to it, and a new Watch returns a TSubscription, marked nodiscard in the header.

The header drops <map> and the two old members. TLogPrinter then holds a TSubscription and loses its destructor and its deleted copy operations. The shared list must keep the old behaviour: a listener may end its own or another subscription during a notification, and a subscription may outlive the list it watches. A test should check that a subscription stops with its holder, that ending one mid-notification works, and that one that outlives its source is harmless.